The emulated simulator can only serve its protocol on a POSIX pseudo-terminal, so it cannot run on Windows. In-process tests also need a real terminal. I want a way to serve on a line held in memory that a port in the same process opens as "memory:NAME", working on every system. Vanish and return faults should keep working over such a line.

Today the options struct describes one kind of port, a pseudo-terminal that may also get a symlink through LinkPath. The command faults assume that kind of port. VanishAfter closes the port, ReturnAfterMs brings the simulator back on a new pseudo-terminal, and OnPortChanged reports the new path. The emulator header and the Wire class are also moving away from raw file descriptors toward a line abstraction, so the options need a field that picks the memory line by name. I am adding MemoryLineName as a plain string, where empty means a pseudo-terminal. A separate enum plus a name would be redundant, because a memory line always needs a name.

The edge cases mostly come from what the memory line cannot do. A symlink means nothing for it, and the diagnostic side lives on a second pseudo-terminal, so LinkPath and Obd.Enabled cannot go with a memory line. The constructor rejects those combinations, and on Windows it rejects having no memory line. I record the Obd limit in the ObdOptions comment. The fault comments need updating too. Vanishing cuts the memory line, and returning comes back on a fresh line under the same name. OnPortChanged then receives the same "memory:NAME" string instead of a new path. Tests should pin down several things: the port name is "memory:NAME", the log shows "return <port name>" after a return, and OnPortChanged fires with that unchanged name. They should also check that the invalid combinations throw std::invalid_argument.